In the IR code sniffing window, pressing SALVA while the brand or model list still shows its first entry, the one that asks for a new name, can file a captured code under that placeholder. Saving should be refused with a clear message until a real brand and model are picked.

Right now Command2_Click builds a refusal code from a chain of checks. It looks at whether a capture has happened since START (catturaFatta_), then at the outcome in esito_, whether apprendimento_ holds a ready code, and whether the capture ran too long. Nothing in that chain looks at comboMarca_ or comboModello_. A good capture therefore goes through even when either list sits at index 0, or at -1 when nothing is selected. Index 0 is the entry that asks for a new name, so the code ends up filed under a placeholder instead of a real brand and model.

I'll make the brand/model check the first test in the chain, refusing when either currentIndex() is <= 0. It goes first because no capture state matters if there's nowhere valid to store the result. This needs a new TestoExtra value in the store enum and its Italian and French texts in TESTO_EXTRA. A test should confirm that index 0 or -1 on either list gives the new refusal even with a valid capture, and that a real selection still reaches the existing checks.